When the loader spills under the memory budget, each loader thread stops reading input while it sorts and writes its full record array as a run. The same stall happens when the session pass writes time-order runs. Input loading should continue while each run is sorted and written, and memory use should stay within the budget.

Today spill_thread_records sorts the thread's array, writes it through run_reserve, zeroes it, and may shrink it to loader_share, all on the loader thread itself. Reading pauses for that whole time. I plan to give each thread a second array and a side job. spill_thread_records then waits on the previous job, swaps the arrays, starts the job on the full one and returns. Because a thread now holds two arrays, loader_thread_share has to halve its share, and the time-run buffers in fill_spilled_sessions get split in two the same way. I keep one outstanding job per thread rather than a shared pool, so that the bound on memory stays simple.

In this file, the outstanding job must be joined before anything else reads the runs or frees the arrays. In merge_spilled_records I call finish_thread_spills right after the final spill and before free(t_seq_data_arr). At the end of load_input_data_files_t I call it unconditionally, because even when spilling is off it only waits and frees a null array. Tests should check that the run contents and the merged output match the synchronous version, including threads with zero final records.